When the salvager recovers a deflated entry only partially, the placed file keeps no record of where it came from. Later stages, such as packing the container, then cannot tell what compression method the entry had in the input. Every placed file should carry its source so repacking can treat it consistently.

In RecoverDeflatedEntry's fallback path, UnzipEntryToFile writes whatever it can and keeps a partial file. If the target exists, the code calls try_emplace on m_placedStates with EntryState::Partial and throws the result away. Nothing goes into m_entrySources. The rest of the salvager now keeps m_entrySources beside m_placedStates, and packTree reads EntrySources() to decide which files are stored and which can be taken over raw. So this partial file would be missing from that map.

I only record a source when try_emplace reports that it actually inserted. If an earlier copy already holds that name, its state and its source both stay as they are. The source is header.method with no intact raw entry, because a partial file never matches its entry's bytes and must be compressed again. A test should pin down two things: a partially recovered deflated entry appears in EntrySources() with that method and no intact bytes, and a name that was already placed keeps its earlier source.